Every reply read on the FTP control connection costs fresh heap allocations: a new reply object and its text are built for each one, and then the text is copied again into the saved "last reply" string. The fake network used by the tests likewise allocates a separate string for every command the client sends. On a session with many short exchanges, such as repeated NOOP round trips, this churn is avoidable. Each reply should reuse the connection's storage, and each recorded command should reuse the fake server's storage. What callers see through LastReply() and Commands() must stay the same.

Today ReadReply declares a local FtpReply, lets m_parser.Next fill it, copies reply.text into the std::string m_lastReply, and returns the reply by value. So each reply allocates its text once in the local, probably a second time for the copy, and possibly again on return. Nothing needs a separate copy, because the connection already keeps the latest reply. I will make m_lastReply an FtpReply itself, have Next write straight into it, and have ReadReply return a const reference to it. The text's capacity then carries over from reply to reply. OutOfTurn, Login, GetCurrentDirectory and LastReply() change to read m_lastReply.text.

Returning a reference has a cost: it stays valid only until the next ReadReply. I still need to check that Await and any other caller either act on the reply at once or copy what they keep. I also need to confirm that FtpReplyParser::Next resets every field of the reply it is given rather than appending to the old text. Otherwise a multi-line reply would carry over the previous one. After a malformed reply, Fail runs with m_lastReply partly overwritten, so the error must not rely on its contents.

The fake network gets the same treatment. I will keep all commands in one std::string, each followed by a line feed, and record lastCommandAt. Command then takes a string_view and appends to that buffer. StartTransfer takes the latest command as a substring that drops the trailing feed. OfferedPort used to rely on the argument's end being the line's terminating null, which no longer holds inside the shared buffer, so it takes a std::string and uses c_str(). Commands() can no longer hand out a reference to a vector, so it builds one by value by splitting on the feeds. A command never holds a line feed, so the split is safe.

Because Commands() now returns a temporary, the NOOP-counting test must store it once. Calling it twice for begin() and end() would compare iterators from two different vectors. The existing tests should still pass unchanged in meaning: NOOP is counted 3 times, error messages still carry the reply text, and LastReply() matches the server's latest reply, including multi-line ones read after longer earlier replies.